Several test files each keep their own copies of the same small helpers: saving and loading processor state, reading a raw parameter value, checking that every sample in a buffer is finite, measuring the largest sample difference between buffers, and building mono/stereo bus layouts. These copies can drift apart and they clutter the tests. The tests should use one shared set of helpers, and their behaviour and assertions should stay the same.

In this state-document test file, an anonymous namespace defines saveState, which fills a MemoryBlock through getStateInformation, and loadState, which passes a string's UTF-8 bytes to setStateInformation. It also defines valueOf, which reads getRawParameterValue(id)->load(). The StateOptions fixture defines an identical valueOf of its own, and the host tests each carry a maxDifference and a hand-built BusesLayout. I am moving these into shared support headers: processor_state, plus buffer_checks and test_layouts elsewhere. Here I will include support/ProcessorState.h and bind saveState, loadState and valueOf as const aliases of the processor_state functions. That keeps the many existing call sites in this file untouched and avoids a rename across the whole file. I still need to check that the shared functions have the same signatures, for example taking a juce::String for load.

The finite-output check in the fixture loops over channels 0 and 1 with ASSERT_TRUE on std::isfinite. It becomes ASSERT_TRUE(allFinite(out)). The call is unqualified, so allFinite probably has to be reachable through the testing_helpers using-directive or another using-declaration. I need to confirm it resolves, because this file does not include BufferChecks directly. The new check no longer names the failing channel and sample, which costs some diagnostic detail. It also covers every channel, not only the first two. The existing maxAbsDifference threshold of 1.0e-5 and the meter check stay as they are, so the tests should pass with unchanged outcomes.